When another program changes the eggs and the stored summaries cannot be mended, the store now records that only as "no summaries". That one flag is also used for older files that have no summaries, curves or flocks' curves at all. So a current database with stale summaries is treated like an old file.

Curves also need two fixes. Saving one should not overwrite a curve that someone else changed after it was read. Alarms should be computable on another thread, so the window does not stall. Copying between stores should carry curves and the curve each flock follows.

Today `StoreState::hasSummaries` carries two meanings. It is false for an older file that is only read, and it is also false when another program left the summaries behind the eggs and they were only read. Code that asks whether summaries exist therefore cannot tell "this schema has no summary, curve or flock-curve tables" from "the tables exist but their counts are stale". The per-connection `SampleReading` has only `kept` to tell how samples are read, so a reader on another connection has the same problem: it cannot know whether curves are available. I will split the flag into `hasSummaries`, which is about the schema, and `summariesStale`, which means they could not be mended. `summariesKept()` is true only when the summaries exist and are not stale. Readers such as `listSeries` should branch on that, and `SampleReading` gets a separate `curves` field. The other places that read `hasSummaries` still need a look, to decide which meaning each of them wants.

For saving curves, the copy command calls `saveCurve(curve, false)` and relies on `EStoreConflict` when the target differs. An editor needs more than that: replacing a curve should go through only if it is still what was read. So `saveCurve` takes an optional `expected` curve and raises the conflict when the stored curve has moved on. Leaving `expected` null keeps the current callers' behaviour.

`alarms()` runs on the window's connection. I add `alarmsElsewhere`, which returns a closure that opens its own connection and yields the status text per series, and which throws `EHaughError`. Tests should pin down four things. Stale summaries still list counts from the eggs while curves keep working. A replace whose expected curve differs conflicts. The alarms text from elsewhere matches the text from `alarms`. An old schema reports no curves.